When the content library folder setting (FTSharedContentLibraryPath) holds a relative path, the library lands in a folder of whatever directory the program was started from, and the first start copies the whole library there. When the setting is not text, it is quietly ignored. Both cases should fall back to the default library, tell the user why, and leave the setting untouched.

Right now sharedContentLibraryPath reads the stored value, trims it if it is a string, and otherwise uses an empty string. An empty result falls back to defaultContentLibraryPath(). A leading "~" or "~/" is expanded to the home folder. Everything else goes through resolveSymLink and appendPath with no further check. So "abc", "./Library" or "~user/Library" resolve against the current working folder. A list or data value is dropped, and the user is never told. I want to refuse anything QDir::isRelativePath still reports after the tilde expansion, use the default, and report it through PWUserDefaults::noteProblem. For a non-string value I report it with PWUserDefaults::describe. I could rewrite the setting to the default instead, but that would destroy what the user typed, so I leave it as stored. That matches the defaultCountry change. The quoted path is cut with left(200) so a huge value cannot flood the message.

The test should cover several relative forms, a list, data, an absolute path and "~/Library". It should check four things: the default is returned exactly for the bad values, the returned path is always absolute, each bad value is named exactly once even when the library is asked for again through clipArtPath, and the stored value is unchanged.